When the process ends while an install step is in its short wait before checking the downloaded file, the test-reset path in InstallationManager::shutdown breaks the wait off. The step then ends without effect, so the item's end is never stored. On the next start the item is treated like any interrupted download and may be cut back or need the network again, even though its file is already whole. At process end, the running step should instead finish its check at once and store the item's outcome before the process exits. Steps not yet started may stay as they are.

Today the worker's waitForCheck runs its run loop until the clock timer is due or m_stopWaiting is set, and it returns *due. So a wait that is broken off returns false and the step ends without effect. InstallationManager::shutdown cancels every queued operation and calls stopWaiting on each InstallOperation, then waits for the queue. That suits the test reset, but at process end it throws away the work of a step that is only a few seconds from storing its result. The check itself is short, so it is cheaper to run it right away than to lose it.

I want a second way to end the wait: one that skips the remaining delay and goes on to the installing-list and digest checks. I'll add a m_checkNow flag and a public checkNow(), and have the loop condition also stop on it. The return value becomes !m_stopWaiting rather than *due, so both a timer that falls due and a cut-short wait go on to the check, and only a break-off ends without effect. stopWaiting and checkNow share the same set-flag-and-wake logic, so I'll factor that into a private endWait that sets the given flag, takes m_lock, and posts an empty block to m_waitLoop when there is one. Like stopWaiting, checkNow has to work whether it comes before the wait begins or during it. The flag covers the first case and the post covers the second.

In shutdown I'll query ns::isProcessEnding() once. When it is true, an executing InstallOperation gets checkNow and is neither cancelled nor stopped. Every other operation is cancelled as before. The test reset path is unchanged. A test should cover stored rows whose file and count are whole: they should go on to their install step offline and be finished, while partial rows are still backed off.